The view-creation tests pin down the same facts in several places. A file's status is asserted both during setup and inside later tests. The CC_EXPLORER case checks the exact success wording, the message count, and the file status again. Each fixture also tears down state that the next setup rebuilds anyway. The tests should stay lean, with each behaviour checked once, so that wording or status tweaks don't break unrelated cases.

Right now the setup path picks "r6000", expects no messages, and then also asserts that files[1] has status "U". The local-create test later asserts that the status moved to "A" or "C", so the "U" check is a precondition repeated as an assertion. I'll drop it and leave a short "was U" note beside the later check so the transition stays readable. The CC_EXPLORER test currently requires exactly one shown message whose text starts with "Success: the view --> ", and it re-checks the A/C status. That test is really about not running clearexplorer and about the configuration note and tooltip. So I'll reduce the message check to the first shown message's title being "Finished...". Using value(0) returns an empty Msg if nothing was shown, so the compare fails cleanly instead of indexing out of range. The status re-check goes.

The cleanup() slot resets site and clears msgs. In the related fixtures, init builds a fresh TestSite and clears msgs, and this fixture probably does the same, so cleanup is redundant. I still need to confirm that init here clears everything cleanup did, including the site reset and msgs, before removing it. After the change, the remaining assertions should still cover the A/C status after creation, the absence of clearexplorer commands, and the visible note and tooltip.